Saving a picture over an existing file quietly loses things the file had. The file is written beside its old one and moved into place. That breaks a hard link, so the other name keeps the old picture. It drops extended attributes and access control lists, and a new file can pick up a folder's default list that the old one never had. For anyone but root it also makes the saver the owner of another user's or a group's file. And if the folder is not writable, a file that is itself writable cannot be saved at all. A save should change only the picture, and the tests should show this.

Today every regular file, whether it exists or not, goes through WriteBesideAndMoveIntoPlace. It creates a hidden ".nubireka-….tmp" file in the same folder and, when there is an old file, calls fchown to its owner, ignoring the result. It then calls fchmod with the old mode masked by 07777, writes and fsyncs, and renames the temporary file over the target. This keeps the old file whole if the write fails. But it only carries over what those two calls copy, and fchown fails for anyone but root. So for an ordinary user another person's file becomes theirs, a file in a group they are not in loses its group, every extended attribute and ACL is gone, and a second hard link is cut off and keeps showing the earlier picture. A file the user may write, in a folder they may not, cannot be saved at all, because the hidden file cannot be created there.

I considered copying more across, reading the attribute list and setting each one on the temporary file. That cannot fix the owner, the group or the hard link, and the folder's default ACL still lands on the new file on its own. So I want a decision instead. Replace the file only when the new one can match it: same owner, group and permission bits, same attributes and ACLs, a link count of one, and a folder that lets this user replace it (writable, and with the sticky bit, the file is theirs). Otherwise empty the existing file and write into it, which keeps everything it had. A missing file still goes beside and gets moved into place. Devices and pipes are still written in place.

Some edge cases need care. Set-user-ID and set-group-ID bits are cleared by a change of owner, so fchown must come before fchmod. An attribute may grow between asking for its size and reading it, so the read has to ask again on ERANGE. A rename may be refused with EACCES, EPERM, EBUSY or EXDEV. Those mean the folder forbids a new file, not that something broke, and are worth telling apart from a real fault such as a full disk. Writing in place changes what a failure means: a write that fails partway keeps what was written up to there. The header comment has to say this plainly, along with the whole replace-or-write-in-place rule. The RemovedUnlessKept guard and CreateFileBeside go away in that rework.

On the test side this file has grown too large. The shared helpers (Picture, ContentOf, PutContent, NamesIn, ExpectFailure, NativeName and a stat helper in place of ModeOf) move into a shared testing header. The tmpfs tests for a read-only mount and a full disk move to their own mounted file system test file, and saving as a second user gets a file of its own. What stays here is about the file itself.

Here I want to pin down several things. A replaced file gets a new inode but the same owner, group and mode 02750. Run as root, the test first gives the file to uid 65533 and gid 65532 so the owner really matters. A fresh file gets 0666 minus the umask.

A file with two hard links is written in place, so both names show the new picture under one unchanged inode. A parameterised suite sets a user attribute, an ACL entry through setfacl, or only a default ACL on the folder. After a save it expects the same attributes, the same mode, the right content and only the one name in the folder. Any case the machine cannot set up, such as no user attributes or no setfacl, is skipped with the reason.